Sweeping a folder that holds many of the program's files is slow. Each file is opened and checked, then deleted or moved, one after another, and every open costs a system round trip. Many entries should be handled together, while the same direct-reach check still applies to each one.

Today the header offers only Open, which gives one HeldEntry for one name and use. The sweep in CProgramFileSweep::SweepFolder calls held.Open for each file inside its listing loop, so the round trips add up one at a time. I want HeldFolder to take a list of names and a use, open each name through the same Open, and hand the entry with its index to a callback that may read, delete or move it. I would rather add this to HeldFolder than thread the sweep itself, because then every entry still goes through the one link check. The work runs on a few helper threads plus the calling thread. They take names from an atomic counter. Helpers are started only for every 64 names, up to 4 threads in all and never more than the machine has cores. The call returns only after every thread is joined.

The callback runs on those threads, so callers must guard whatever they share. The sweep has to gather its files first, then hold the destination folder once and act on them. The database goes after them. A test should open a few hundred names plus links, a hard link, a missing name and a folder. It should check that each index is handed exactly once, that links are refused with kErrorNotReachedDirectly, that the missing name gives a not-there error, and that an empty list never calls the callback.